Label keeps a list of per-page sprite batches alongside its real children, and the two drift apart. Changing the font forgets the extra page batches but leaves them attached and drawing. Batches kept across a font change still show the old font's page textures. Removing a page batch from outside leaves a dangling entry. Separately, when some letter sprites are dropped and others kept, the kept ones can end up on the wrong quad, so a letter vanishes or takes another letter's colour. The page list, the children and the letter slots should always agree.

Right now `_batchNodes[0]` is the label itself and entries 1.. are extra `SpriteBatchNode` children, one per atlas page. `updateFont` resets the list with `_batchNodes.assign(1, this)` but never detaches those children, so they stay in the tree, keep their quads, and are no longer tracked. `alignText` only appends batches for pages past the current list size. Batches that already exist keep whatever texture they were created with. If a new atlas has fewer pages, nothing trims them. If it has the same count, they still point at the previous font's textures. Nothing stops outside code calling `removeChild` on a page batch either, and then the list holds a pointer to a node that has left and may be freed.

I want one place that brings the list in line with the atlas, and I'll call it `syncPageBatches`. Its target count is the atlas's page count, at least 1, or just 1 with no atlas. It pops surplus batches off the end, detaches them, and retextures any remaining page 1.. whose texture differs from the atlas's page. I'll call it after `setFontAtlas` initialises the base batch, in `updateFont` after the atlas is released, and in `alignText` right after `prepareLetterDefinitions`. That last call matters because pages can appear there, and the existing loop then adds only the missing ones. For the detach I'll probably go through `Node::removeChild` directly, so my new override doesn't search the list a second time or mark content dirty during a sync.

The same reasoning leads to overriding `removeChild`. It clears `_textSprite` and `_shadowNode` when those are the child. It erases a page batch from the list, searching from index 1 so the label itself is never matched, and sets `_contentDirty`, because the following pages shift down a slot and need their textures reassigned on the next layout. `removeAllChildrenWithCleanup` already resets the list. It should also run the same forgetting on pages 1.. before they go.

A subtle point is `_reusedLetter`. It is a sprite that gets pointed at a batch so it can write quads into that batch's atlas. If its batch node is the one leaving, it would keep referring to an atlas that no longer belongs to the label. `forgetPage` detaches it and reattaches it to `this`. Passing null first is meant to make it let go of the old batch before taking the label. Whether `setBatchNode` really needs that step is worth checking.

The letter-sprite bug is an ordering problem in `refreshLetterSprites`. In one loop, a kept sprite gets its texture, rect and position, and its quad slot is set. Then a later removal of a sprite ahead of it in atlas order renumbers everything after it, and the kept sprite slides off its letter. I'll split the work into two passes: drop every sprite whose letter is gone, invalid, or on another page first, then fix up the kept ones. Dropped sprites still get `INDEX_NOT_INITIALIZED` before removal, so their quad, which now belongs to another letter, stays behind.

Tests should check that after font changes, page removals and `removeAllChildrenWithCleanup`, the page list equals the label followed by its batch children in order. They should also check there are never more pages than the atlas has, and that each page draws its atlas page's texture. For letters, a test should turn "ABAB" into "\nBAB" after asking for letters in mixed order. It then checks that the dropped letter's tag is gone, that each kept sprite's atlas index equals its letter info's, that all three glyphs draw, and that colouring one sprite tints only its own glyph.